The graph printer has no parent window until the graph window is built, unlike the other helpers (messages, dialogs, printer). Any of its dialogs shown before then float unowned. Its dialogs should always have a proper owner: the main window at first, then the graph window.

Right now `messages`, `dialogs` and `printer` all get `setParent(&window)` right after the main window is set up. `graphPrinter` is the odd one out: it only gets a parent after `quillet::GRAPH graph(ctx)` and `wireGraph` run, and that parent is `&graph`. Until then it is unowned, so anything it shows in that window of time has no owner window. Its comment ("the main window waits while the graph is open") also does not describe what the reparenting is for. Moving the graph construction earlier is not a good option, since the order of setup probably matters. I would rather match the other helpers.

So I'll give `graphPrinter` the main window as its parent alongside the others. Then I keep the later `setParent(&graph)` so its dialogs sit over the graph window once that exists. The comment should say that. Reparenting twice is fine as long as nothing from the printer is visible at that point. I still need to check whether `graphPrinter` is a widget, because reparenting a widget hides it. A test should confirm that a graph-print dialog opened before the graph window exists is owned by the main window, and that one opened afterwards is owned by the graph window.